The benchmark's preview_folder_stall_ms figure is unreliable. It previews the folder of 100,000 files in the main benchmark database, but only after the browser has navigated that same database, so the chart may already have read that folder's rows. When it has, the preview measurement is skipped and the figure stays at zero. I want the preview measured on a saved folder that nothing has read before, and large enough to show a stall. folder_read_ms should time reading that same folder, so the two numbers describe the same work and can be compared.

Right now the preview measurement reuses the navigate phase. After navigating the main database, the code takes the "many" child from `browser->scanRoot()`, finds its group with `groupOf`, and calls `sunburstDidPreviewNode` only if `!storedGroup->childrenLoaded()`. The comment claims the chart never read that group, but nothing guarantees it. Navigating, hovering and animating all walk the tree, and if any of that loads the group's children, the guarded block never runs and `previewFolderStall` stays 0. The folder_read_ms figure has a separate weakness: it opens a fresh store on `databasePath` and reads "many", which is only the same folder by name.

I'd rather not depend on what navigation happens to touch, so I'll give the preview its own saved scan, built for this purpose. It has a root with two folders. "large" holds one file of `uint64_t(100) << 30` bytes. "wide" holds 200,000 files of 4096 bytes each, and I'll reserve its children up front. After `sortRecursively()`, "large" should sort first, probably because sorting is by size, so any walk down the tree goes into "large" and leaves "wide" alone. The preview needs a scan's grouping of small files, because it finds the target with `groupOf`. I'm assuming that saving and reloading groups them the way a real scan does, but I still need to confirm that `writeRootNode` or the store builds those groups from a tree assembled by hand. Using 200,000 files instead of 100,000 makes the stall large enough to stand out from noise.

I'll write this scan to `preview.sqlite` next to the database with `QVScanStore::writeRootNode`, during setup and before the picture is drawn. If the write fails, the bench prints the error the same way it does for other setup failures and returns 1. It should not go on and report a meaningless zero.

For the measurement itself, I'll reset both the browser and the old store, then call `openBrowser` with a loader that opens the preview store. The old objects have to go first so two browsers aren't alive at once and the old database isn't kept open. I'll close off the open with its own phase, "open the preview scan", so its cost doesn't end up in the "preview a saved folder" phase. The rest of the preview logic stays the same: it still checks `!wideGroup->childrenLoaded()`, waits for the list model to finish loading, and repaints. On a freshly opened scan, that check should now pass.

For folder_read_ms, I'll read "wide" from `previewPath` through a separate store. The group node probably loads its children lazily through its store, so the store has to outlive the read. At the moment a block scope keeps `fresh` alive. I'll add a small `savedGroup` helper that returns the store and the group together as a pair, and bind both in an if-with-initializer. That keeps the store alive for the whole timed read without needing the explicit block. It needs `<utility>`. If opening fails or a node is missing, the helper returns a null group and the timing is skipped, as it is now. I'll also update the header comment to describe the new 200,000-file folder.

To check the result, a run should report a nonzero preview_folder_stall_ms, which shows the guard passed. folder_read_ms should then be noticeably larger than that stall, which confirms the preview keeps the row read off the main thread. It's also worth checking that the navigate phase's figures barely move, since that phase still runs on the main database.